The user guide window opens wherever the window system happens to put it, which can be a corner or off to one side. It is the first window a user sees, so it should open centred on the primary screen's usable area.

In CUserGuidePS::showEvent the code sets the minimum size to sizeHint() and resizes the window to that hint, expanded to the current size. Then it raises and activates the window. It never sets a position. Because the guide appears before any other window, there is no parent to centre on, so the platform picks the spot. I will centre it only after the final size is known, using the primary screen's availableGeometry() so taskbars and docks are left out. I will offset the centre by half the width and half the height.

QGuiApplication::primaryScreen() can return null, for example in headless test runs, so I guard for that and leave the position alone in that case. This only covers the primary screen, not the screen under the cursor. I should still check whether the move sits inside the same branch as the resize, so that later shows do not snap the window back to the centre. A test could check that the frame centre lands near availableGeometry().center() whenever a screen exists.